Scans over a whole side's units run slowly. Each unit test (front checks, ground checks, width and height) goes through out-of-line or virtual calls to find a frame's size, even though a unit's size is always its current frame's. The hot per-unit tests should be cheap enough for the compiler to inline. What they compute must not change.

Today cUnit::IsOnGround is defined out of line and calls the virtual GetHeight. cRenderable::GetWidth and GetHeight are out of line too, and each fetches the surface through CurrentImage, which is also out of line. FrontTestFrom only takes a cRenderable, so it has to go through the virtual width. In a scan over every unit on a side, that is several calls per pair that nothing can inline. The fix is to move CurrentImage into the header and add protected ImageWidth and ImageHeight helpers on cRenderable. cRenderable's own getters just forward to those. cUnit then overrides GetWidth and GetHeight as final, so calls made on a cUnit bind statically and inline.

IsOnGround moves into the header with the same comparison, position.y plus height against GroundLineY using >=. I add an overload of FrontTestFrom that takes a cUnit, so unit-to-unit tests pick it up. It has to match the existing range check and the NegIf(team, dx) sign rule, including returning -1 when dx is exactly zero.

Making the getters final stops any unit subclass from sizing itself differently, so I still need to check that no unit subclass overrides them. A null surface must still give a size of 0. Tests should check that both FrontTestFrom overloads agree at the range edges and at dx == 0 for both teams, and that IsOnGround holds exactly at the ground line.